The C++ sources in this project are not formatted consistently. Some lines run well past the width used elsewhere, such as the usage message, the image-write condition and the output-file writes in hand_model_check. Some if/else chains and switch cases are packed onto single lines. Other calls are wrapped even though they would fit on one line. I want the whole tree, including tools, tests and the tracking client and server, to follow one agreed formatting style. Reviews and diffs should then show only real changes, and a format check can be enforced. Behaviour must not change at all.

In this tool, main() currently mixes styles. The usage fprintf is one long line. The argument loop puts each branch of its if / else if / else chain on the same line as the condition. Several lines are also too long: the check that writes the letterboxed PNG, the kept.open call that names the .f32 file, and the kept.write call. The opposite happens with model.load, whose call is split across two lines even though it fits on one. The other sources show the same drift: test literals and assertions that are far too wide, one-line switch cases in the GL test, and lambdas in the tracking server and client wrapped in different ways. Each file was probably formatted by hand or with different settings, so there is no single style to check against.

I would rather not fix these by eye one file at a time, because that only produces a fresh batch of near-misses. I plan to settle on one formatter configuration and run it over every C++ source, then accept its output as the standard. The result here follows from that: long lines break at argument or operator boundaries, and if/else chains get one statement per line. Short ifs without an else stay on one line, as with `if (models.empty()) addModels(...)` and `if (!error.empty()) ...fail(error)`. Calls that fit are joined back together.

The main risk is changing meaning by accident, so I need to check a few things. The usage string must stay one unbroken literal; it only moves to its own line, so the printed text is the same. The dangling-else structure in the argument loop must keep the same branch bindings once it is spread over lines; without braces that depends only on order, and the order does not change. In the numpy-comparison test, the loop body is a single comma expression that updates worst and scale together. Reflowing the ternary inside it must not split that into two statements or move where the comma falls. The trailing comment in the GL test's cases array moves onto its own line, which is harmless. The server and client lambdas only change line breaks and indentation.

Beyond this file, the same pass touches the webcam reader tests, the GL tests, the tracking server session and the tracking client. The configuration itself needs to live at the repository root so that editors and any CI check use it. Any build or lint target that already formats code probably needs a look so that it does not fight the new settings.

No behaviour test is needed because nothing functional changes. What should hold is that running the formatter again over the tree produces no changes, so the check is idempotent. The project should also still build, and the existing tests should still pass, especially the model-versus-numpy comparison and the attribute-layout test whose expressions were reflowed.